Several step-trigger calls on the TorvaneOrx4n input fail with no explanation. With no step selected they return the "invalid range" HRESULT without any error text. ConfigureWaitExternal with every flag false returns a bare E_INVALIDARG. COM and IVI-C clients then see only a code, and the message it maps to talks about selector ranges. Each refusal should carry a clear text saying what went wrong and how to fix it.

Today the step-trigger hooks check GetSimulate first and return kNotWhileSimulating bare. Then, when SelectedStep is 0, they return orx::input::step::kNoStepSelected, also bare. That happens both in the WithStep helper and in StepTrigger_ConfigureWaitExternal, which repeats the two checks before its own. After those checks, ConfigureWaitExternal builds the keyword list from TriggerInput, Digital2 and MutualSync. An empty list returns E_INVALIDARG with no error information. The step module now provides RefuseNoStep(CNode&), which reports kNoStepSelected with a text that depends on Simulate. I should use it here rather than adding a second copy of the wording, so the step and step-trigger faces say the same thing. The simulate check still runs first and still returns kNotWhileSimulating bare. For the empty-condition case I report E_INVALIDARG through ReportHResult with the new kNoConditionText from the header. The HRESULT stays the same, so callers that compare codes are not affected.

The comments on WithStep and in the header need to say that kNoStepSelected now carries text while kNotWhileSimulating stays bare. A test should call both a WithStep-based member and ConfigureWaitExternal with no step selected, checking the code and kNoStepText. It should also call ConfigureWaitExternal with a step selected and all three flags false, checking for E_INVALIDARG and the condition text. Both checks should run through COM error info and through tvorx4n_GetError.